The GBA tests that write BMP pictures each convert the test palette's 15-bit colours into colour-table entries by hand, repeating the same bit shifts. Keep that conversion in one place so every test turns Color(i) into an RGB entry the same way.

In this file, WritePicture fills each pixel with its palette index. It then loops over 256 entries, takes Color(i) and shifts it by hand. Bits 10–14 become the first byte, bits 5–9 the second and bits 0–4 the third, each shifted left by three, with a zero fourth byte. Another test does the same thing, except it stores into DibColors at Stored(i, s.reversed). The two copies could drift apart, and a mismatch would show up as confusing picture-comparison failures and not as a plain palette bug.

I'll add a helper beside Color in the shared test header that returns an RgbQuad built with exactly these shifts. For that, the header needs core/packed_dib.h. Each loop then becomes a one-line assignment. The reversed index mapping stays at the caller, because only that test needs it. The output should be identical byte for byte, so the existing picture tests should still pass unchanged. That is the check that matters here.